Filling a list box is slow: every string added or removed redraws the whole list, so filling a box grows quadratically. Configure TCP/IP becomes sluggish with thousands of adapters, and so does removing many selected computers in Configure Peer To Peer. Tab-stop list boxes also do not work. A box with LBS_USETABSTOPS should draw tab-separated items in columns, and SetTabStops should behave as it does on Windows, including its defaults and its refusals. Items must keep their tabs in their text, and the sorted order and the selection must stay as they are now.

Today `CListControlBase::InsertString` and `DeleteString` update `items_` and `selection_` and then call `rebuild()`. That repopulates the whole widget on every change, so adding n strings costs on the order of n² widget operations. `AddString` on a sorted box also finds its place with a linear `std::find_if` that looks for the first item whose `CompareNoCase` is greater than the new text. The adapter list in Configure TCP/IP is sorted and is filled one item at a time, so both costs apply to it. The peer-to-peer removal of many selected computers hits the same rebuild on each delete.

For a `QListWidget` I want to touch only the one row that changed. Insertion becomes `insertItem` at the index, and deletion becomes `takeItem` plus `delete`. Both run under a `QSignalBlocker`, so `currentRowChanged` does not reach `UserSelect` and pretend the user made a choice. After a delete in a single-selection box I set the current row to the adjusted `selection_`. In an extended-selection box I leave the rows alone, and the removed row's selection probably goes with it. Combo boxes and any other widgets keep the full `rebuild()`, because only the list box is the reported problem.

For sorting I swap the scan for `std::upper_bound` with the same "sorts after" test. It lands after the last item that does not sort after the text, which is the same index as before, so equal strings still go after existing ones. It needs `items_` to already be ordered. That holds when a sorted box is filled through `AddString`, but probably not if someone calls `InsertString` directly at an arbitrary index on a sorted box.

Tab stops are a separate missing piece. I add `SetTabStops` in the usual three forms. It returns FALSE without `LBS_USETABSTOPS`, for a negative count, for a null array with a positive count, and for any stop that is zero or less, out of order, or repeated. Valid stops are kept in dialog units in `tabStops_`. With no stops the spacing defaults to 32 dialog units. A helper, `showTabStops`, converts the stops to pixels with `dialogUnitsToPixelsX` and passes them, with `extent_`, to the drawing code in list_box_tabs. It runs from `buildWidget` when the style is set, from `SetTabStops`, and from `SetHorizontalExtent`, since the extent affects the columns. The header needs the declarations and the vector member, and this file needs the dialog and list-box-tabs includes.

Tests should pin down several things. Case-insensitive equal strings in a sorted box keep their order. The current row stays correct after inserts and deletes before it, and deleting the selected row clears the selection. No selection callback fires while filling. `SetTabStops` returns the right result in each refusal case, and `GetTabStops` stays empty for the default. Item text still contains its tab characters. A benchmark opening Configure TCP/IP with 1,000 and 10,000 adapters, and removing 255 peer computers, should show filling that scales roughly linearly.